A level now refuses to start when the HUD's sheet or the bubbles' fonts are missing, so that the game cannot begin a level it could never pause or end. This test fixture writes only the bee's sheet, so its level would now be refused and the fixture's set-up would break. The fixture should supply the art a level now requires.

The fixture's set-up points the resource folder at a temporary folder and writes the bee's sheet, because a level without it is refused. The game layer now also refuses a level that lacks the HUD's sheet or the bubbles' fonts. This fixture probably has neither, so any level it starts would fail to init. I'll write the same three extra files the other level tests now write: the HUD sheet and two cell fonts, "FuturaBeeLarge_osx" and "FuturaBee_osx". Keeping the font names and cell sizes the same as the refusal test keeps the fixtures consistent.

The HUD's frame list used to be local to the HUD test. It now lives in a shared support header, so here I only include that header and call hudSheet::write; I don't copy the frame list. I'll update the set-up comment to list all three requirements. What the tests check stays the same. The thing to confirm is that their levels start again.